At start-up, the default settings (GPU choice and thread count) are filled in, but nobody learns whether they ever reach the settings file. When the file cannot be written, the app runs on quietly. The defaults are worked out again at every start, and whatever the user changes is lost. The start-up call needs to say whether the store works, so the user can be told.

Right now initDefaultSettings returns void. It runs probeDirectML, then returns early when the thread count key already exists. Otherwise it sets the default from defaultThreadCount(hardware_concurrency). QSettings writes lazily and reports a failed write only through status(), so a folder that is really a file, or a settings file that is really a folder, goes unnoticed. I'll make the function return bool. I'll turn the early return into an if-block, so every path that has real settings reaches a sync() and then a status check. If the status is not NoError, it logs a warning naming fileName() and the status and returns false. A null pointer also returns false. Calling sync() even when nothing changed is on purpose, because a store that cannot be read shows up there too.

The header comment has to describe the new contract. The caller, probably in start-up code, still needs a look so it can tell the user. Tests should cover three things. A fresh reader of the ini file sees the GPU choice and the default thread count. A second call still returns true. Both blocked-store cases return false with the warning, and so does nullptr.